Two test files each define their own private helper that appends bytes to the end of an existing file, the way another program would. One is in the outside-change tests and the other in the file identity and watcher tests. The copies are identical apart from their names, and they will drift apart as more tests need this. The test directory utility already offers writing and reading. Appending should be available there too, so that every test that simulates an outside edit uses one shared way of doing it. How the tests behave should not change.

Right now this file has an anonymous-namespace function, appendOutside. It opens the path with QIODevice::Append inside ASSERT_TRUE and writes the bytes. The watcher and identity tests carry the same body under the name append. Both are used where a test wants an in-place change that keeps the inode: the unsaved-edit-then-save question, the "one question per change" case, and the several-tabs case in this file. I want one static helper next to TestDir::write and TestDir::read, declared in the TestDir header with a short comment, and both files calling TestDir::append.

The shared helper cannot keep ASSERT_TRUE in the same form. That macro works by returning from the enclosing void function, so it fits a test-local helper. In a general utility I would rather just open the file and write only if the open succeeds, as TestDir::read already returns empty on failure. The cost is that a failed open no longer marks the test as failed right away. In practice the file was just created by openFile or dir.write, so the open should not fail. If it did, the follow-up expectations probably still catch it: the question count in this file, or the watcher notices in the other one. I accept that instead of pulling gtest assertions into the utility.

The local native helper and replaceOutside stay in this file, because replaceOutside writes and renames rather than appends. The appendOutside helper goes away entirely and its call sites call TestDir::append, so no old name is left behind. No new test is needed. The existing ones must pass unchanged, which pins down that appending still changes size in place and still triggers the outside-change question and the watcher notice.